The batch tool has no way to record support obligations that come from an order: spousal support, retired pay, child support or other. It also cannot show them. A user who has to track what an order requires must keep that record outside the database. I want an `obligation` command in the batch tool. It should add an obligation with its kind, amount per due date, recurrence, start, optional end and optional order reference, and it should list all recorded obligations. Once these are in the current database, later work can compare what was due against what was paid.

The command table today has entries such as history and pack. Each entry names its options, its lock mode and a reader that turns parsed Options into Work. Options knows only a fixed set of flags: from, to, pdf, record, save and replace. An obligation needs kind, amount, every, day, days and order as well. Alongside this, Options gains a values map, and optionsOf stores in that map any taken option other than --from, --to, --pdf and --record. So the new reader can take from, to and the values map without adding a typed field for each flag. Per-command options stay out of the shared struct.

readObligations follows the shape of readHistory. The first operand is a subcommand. "list" must come alone and takes no --from, no --to and nothing in values, otherwise it is a misuse. The misuse text is "obligation list takes no option." Anything other than exactly "add" or "list" is a misuse with "obligation takes add or list." For "add", I hand the whole Options to obligationOf. It returns an optional Obligation and fills a message on failure, and that message becomes the misuse text. Parsing and checking the kind, amount and recurrence rules belong in the obligation module, not in the command word layer. The validated obligation is captured by value into the onDatabase lambda, and the lambda calls addObligation on the connection. List calls listObligations. Both write to tool.out. I use Lock::DatabaseNamedOnErrors, the same mode I understand history uses, though it still needs a check that this mode fits a write.

The help text has to pin down the semantics that obligationOf and the schedule code enforce. The kinds are spousal, retired, child and other. The amount has at most two decimals. The recurrences are weekly, biweekly and yearly, counted from --from. Semimonthly takes --days N,M. Monthly takes --day N, or else the day of --from. Once falls on --from. A day past the end of a month falls on that month's last day. --to is the last due date and is absent while the order runs. The new header batch/obligation_commands.h must declare obligationOf, addObligation and listObligations.

Tests should cover several cases. A bare "obligation" and an unknown subcommand are misuses. "list" with any option is a misuse. Each bad field on add gives its own message. A valid add stores a row that list then prints. The help lines should match what obligationOf actually accepts, for example --day together with --days, or semimonthly without --days.